The Input wrapper file still uses the old layout, with opening braces at the end of the function signature and four-space indentation. Other sources in the project, including the InputManager tests, the Player header and the game-script tests, are moving to a common style with braces on their own line and two-space indentation. This file should follow that style so that the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Each function in this file forwards to the InputManager singleton from GetInstance(). GetTriggered, GetHeld and GetValue take a player index and an input name and return a float. IsPlayerUsingKeyboard returns a bool. The mouse getters are written as one-liners. Nothing here is broken. The problem is only layout: the multi-line bodies open their brace on the signature line and indent by four spaces, which does not match the style being applied across the project. The Player class, the input fixture tests and GameScriptsTest are all moving to braces on their own line and two-space indentation.

I am changing whitespace and brace placement only. Signatures, parameter types such as std::uint8_t and the by-value std::string, and the forwarded calls stay as they are. Passing the string by const reference looks tempting, but that would change the signatures, and the header would have to change too, so it does not belong in a formatting pass. The single-line mouse getters already fit the new style and can stay on one line. Because nothing observable changes, I need no new test. The existing InputManager and game-script tests should pass unchanged, and a formatter check on this file should report no differences.